Opening or importing a grade or summary file only names pipes and devices when the path is not a regular file. A socket gets no such message. Worse, any regular file is read in full, however large. A file far bigger than any grade or summary file can be, even a sparse one that holds almost nothing on disk, is still read and only refused afterwards, which takes a long time. A socket should be named as a socket, like pipes and devices are. A file larger than its kind allows should be refused from its size alone, with a clear "too large" reason, before any byte is read.

Today the whole-file read checks the file type before reading. For a pipe, a device, or a link to one, it refuses with a reason that names the kind, such as "这是一个管道，不是文件" or "这是一个设备，不是文件". A save likewise refuses to replace such a path. Sockets are not given a named reason of their own, and there is no notion of how large a file may be. ReadWholeFile simply reads what is there. Grade files and summary files each have a natural upper bound, so a larger file can never be valid. Reading gigabytes only to have the parser reject them wastes time and memory, and for a sparse file it is pointless.

My approach is to give ReadWholeFile an optional maximum byte count and compare it against the size reported by the same stat that already classifies the file type. This way the refusal happens before the file is opened for reading. The alternative is reading up to the limit and stopping, but that still touches the bytes, which is what I want to avoid. The socket case belongs with the pipe and device cases, mapped to "这是一个套接字，不是文件". Callers that open or import grade and summary files then pass their format's limit, and they surface a shared too-large reason in the usual "无法打开文件 …" message. Those callers need a look so each passes the right bound.

The boundary matters. A size equal to the maximum must be accepted and anything larger refused. A 10-byte file read with a limit of 10 succeeds, and with a limit of 9 it fails. On refusal the output string must keep its old contents, as it already does for other failures. The too-large check must use the file's reported size as a 64-bit value so that a size past INT32_MAX compares correctly rather than wrapping.

In this test file I extend the type-refusal test with a socket. That needs a small shared helper to create a Unix socket at a path, since the summary and grade tests want it too. The folder count rises by one accordingly. A new test pins the 9-versus-10 boundary and the unchanged output. It then truncates the file to 2^31 bytes, just past INT32_MAX, and checks that a read with INT32_MAX as the limit fails with the too-large reason. That check runs inside HoldsInChildWithin with a 20-second bound, so an implementation that actually reads the sparse file shows up as a failure instead of a hang.